The folder reader now converts on-disk names from UTF-8 to cp932 and leaves out any name it cannot convert. A file named with a "\" never reaches the packer, so the test of a failed pack after one written file no longer checks the packer's "unusable name" error. That check needs coverage again.

Right now the failed-pack table writes a large compressible "bad/a.txt" and then "bad/z\\b.txt". It reads the folder with ReadFolderTree and expects PackArchiveFile to fail with "unusable name", leave "old.zaz" as it was, and leave no partial file. With the new reader, StoredEntryName goes through ToLayerPath and returns false when a name has no exact cp932 form. ReadFolderInto then reports that entry in the skipped list and continues. A "\" inside an on-disk name is left out this way, so the tree would hold only a.txt. The pack would probably succeed, and the row would stop testing anything.

I don't want to weaken the reader for this, and I don't want to drop the row. Writing the mid-pack failure is the point of the row. So I write the file as "z-b.txt", which the reader accepts. After ReadFolderTree, I rename that child in root.children to "z\\b.txt". The order stays the same, with the bad name after a.txt, so the failure still comes after real bytes have been written. The test should still require the "unusable name" error, the old archive kept unchanged, and no partial file left.